The same small text routines are copied across the node. These include ASCII lowercasing, checking that a string is all hex digits, reading one hex digit's value, and turning bytes into lowercase hex. Copies live in the JSON-RPC handlers, the raw-transaction path, storage indexing, the HTTP parser, the game engine and node startup. Each copy is written slightly differently, and the JSON-RPC header exports one of them for no good reason. I want a single shared implementation that every caller uses, with the observable behaviour kept exactly as it is.

In this file, `lower` copies a string and lowercases only 'A' to 'Z'. `is_hex_digits` accepts 0-9, a-f and A-F; it is defined near `to_hex_wei` and declared in the JSON-RPC header, so other files may call it. `abi_string` encodes by hand with its own `kDigits` table: the length word gets its two low nibbles, and the text bytes are written two hex characters each. The same pattern appears elsewhere. Those copies are `hex_address` in the raw-transaction handler, `to_lower` plus a char `ascii_lower` in storage, the inline loop in `GameEngine::normalize_addr`, `lower` in node startup, a char `ascii_lower` in the HTTP parser, and two `hex_value` functions in the HTTP parser and the Ethereum transaction decoder. None of them differ in a way that matters; they are simply duplicated.

I will give the crypto library's text header one owner for each routine: `ascii_lower`, `is_hex_text` and `hex_digit_value`. For encoding I will reuse the existing `bytes_to_hex`, which the raw-transaction handler will reach through the SHA-256 header. The crypto layer is the lowest library that storage, the server and the game engine all depend on, so no new dependency direction appears. The alternative would be to keep exporting `is_hex_digits` from the JSON-RPC header and have everyone include that. That would make storage and the HTTP parser depend on the RPC layer, which is backwards, so I will drop the declaration from the header.

The rewrite of `abi_string` needs careful reading. The old length word kept `(size >> 4) & 0xf` and `size & 0xf`, which is the low eight bits of the size. Casting the size to `uint8_t` and hex-encoding that one byte gives the same two characters, as long as `bytes_to_hex` emits lowercase digits. I still need to confirm that in its implementation. The data word is still resized to 64 characters, so texts longer than 32 bytes are cut off exactly as before. The comment will say that only short texts are expected.

Empty input is the edge case that could quietly change behaviour. The old `is_hex_digits` returns true for an empty string. Most callers here guard the length first: `parse_quantity` requires at least three characters, `is_block_hash` requires 66, and the `\u` escape check takes four. `decode_wallet_signature` does not guard `v`, though. An empty `v` currently passes and becomes "0x0", so `is_hex_text` must also accept the empty string. I will check that before relying on it. Lowercasing must stay ASCII-only, leaving UTF-8 bytes untouched, as the game engine's comment promises. `hex_digit_value` must return -1 for non-digits so the `>= 0` checks in `url_decode` and `parse_hex` still hold.

Beyond this file, every caller of the removed helpers has to switch over. That covers `send_raw_transaction`, `Storage::index_block_in_ram`, `get_address_tx`, `normalize_hex`, `normalize_addr`, validator handling in `run_node`, `url_decode` and `parse_hex`. I also need to search the project for any remaining users of `is_hex_digits`, since removing it from the header breaks them at compile time.

Tests should fix behaviour rather than structure. `abi_string` on a known short string should produce the same bytes as today, and so should a string longer than 32 bytes. `parse_quantity` and `is_block_hash` should accept mixed-case hex and reject non-hex characters. A transaction lookup by uppercase hash should find the stored entry. `decode_wallet_signature` should return "0x0" for an empty `v`. `url_decode` should handle an invalid percent escape, and `normalize_addr` should leave non-ASCII bytes unchanged.